The processor and the spectral base class each keep their own copy of the same rules. Each has its own test for whether an audio format is set, and the two tests are written differently. The processor restates the base class's FFT/window/hop sizing limits by hand. The platform's constant add and multiply kernels are named differently from the wrappers that call them. Each rule and each kernel name should be defined once and shared, so the processor cannot drift from what the STFT framework will accept. Behaviour should stay the same.

Today OrvanProcessor has a static isSet that treats a format as set when its channelMapping is non-empty and its sampleRate is positive. BaseSpectralProcessor's source has its own anonymous-namespace isSet that checks getNumChannels() > 0 instead. These are two spellings of one idea. I want one predicate on the format itself, so every caller asks the same question. Then blockingScale, workFitsHost, getValuesPerSecond, loadModelFiles and setFormat can all call host.isSet() or modelInputFormat.isSet(). I still need to confirm that getNumChannels() is the size of channelMapping. If it is, the merge changes nothing. If it is not, I must pick the definition deliberately.

blockingFits is the bigger duplication. It hand-copies the limits that setBlocking enforces by throwing: hop at least 1, window at least 2LL times the hop, FFT no shorter than the window and a power of two. It then adds the processor's own bound, n <= kMaxScaledFftSize. If someone tightens the base class later, blockingFitsHost would still approve sizes that setBlocking throws on in the audio path. That is the failure the setFormat comment says it guards against. So the base class should report why a triple is refused, as a reason string or nothing, without throwing. setBlocking can build its exception message from that reason. The processor then only adds its own upper bound on top of "no fault". I prefer this to a bool-returning validator, because setBlocking still wants the specific message. I also prefer it to calling setBlocking inside a try block, which would mutate state and use exceptions for control flow. The stale comment above blockingFits that lists the rules should go, since the rules now live in one place.

The new check covers the same conditions: the upper bound is checked first, then the same three faults in the same form, including the 2LL widening. Nothing about which triples pass changes.

The platform layer names its kernels addConstant, multiplyConstant, multiplyAddConstant and zero. The thin wrappers above it already say constantAdd, constantMultiply, constantMultiplyAndAdd and setToZero. I am renaming the platform functions and the KernelTable entries to match the wrappers. In this file that touches scaleInPlace, scaled, the channel averaging in ensureChannelFormat, and the sensitivity curve in shape. The complex overload of multiplyConstant used by scaleInPlace and scaled must be renamed as well. Every other caller has to move with it: the wrappers, the kernel-table implementations, and the block-kernel and sensitivity tests. The sensitivity test also needs a way to reach processSensitivity without relying on member access, probably through a small test-access helper.

In setSensitivity the nested ternary becomes std::clamp(value, -100.0f, 100.0f). For ordinary values the result is the same. For NaN both forms compare false and pass the value through, so nothing changes there either. I need to make sure <algorithm> is included.

Tests should pin down a few things. blockingFits should agree with setBlocking for triples at each boundary: hop 0, window exactly 2h versus 2h−1, FFT equal to the window, a non-power-of-two FFT, and n just above kMaxScaledFftSize. setBlocking should still throw with the sizes text plus the reason. A format with no channels, or with a zero rate, should count as unset wherever the processor checks. Sensitivity should stay bounded at ±100. The existing curve-at-zero test should still match bit for bit under the renamed kernels.